Quadrilateral exercises can only be drawn at random: a pupil cannot practise one kind of figure, such as only rhombi or only right trapezoids. The other figure exercises are gaining the same ability. Quadrilaterals need a practice mode that keeps to the chosen kind and favours the patterns the pupil has got wrong. Any other choice should fall back to an ordinary exercise.

Today build() draws a figure with drawFigure, fills in the expected values, then draws a pattern with drawCaso, then fills in the shown boxes, the unit and the drawing. To practise one kind, I need to fix the kind and weight the pattern by practice.misses. So I split build() into an assemble step that takes a figure and a chosen caso. build() keeps its draw order. The practice path picks the pattern with drawWeighted over casoRange(f.tipo). Doing this in the header matches the triangle, polygon and circle exercises, which get the same kindSources and buildPractice pair. The header needs only a forward declaration of Practice. I also need a list of the kinds as written, which the practice chooser can probably offer.

The awkward case is the trapezoids. trapezio() decides for itself which of the three kinds it makes, so I draw it again until the wanted kind comes out. I cap that at a thousand tries so a broken source cannot hang, and if it never hits, the last figure drawn stands. If the practice kind matches nothing, or is empty, the call falls through to build(). Tests should check three things. First, each kind yields exercises of only that kind, trapezoid kinds included. Second, the weighted pattern stays within casoRange. Third, an unknown kind behaves like build().